When a hex window closes, the recent-files list stores it as a hex entry, but the caret position inside the file is lost. Reopening it from the list cannot return to the byte where the user left off, though text windows keep their line and column. Hex windows should remember their place too.

In TFrame::QueryClose, the position saved with Lists.Recent.MoveToTop is filled in only when GetChildData yields a TTextChildData, taking Caret.Line + 1 and Caret.Column + 1. Position.Hex is set from kind == wkHex. A hex window therefore gets the entry's default line and column, so nothing useful is stored. On reopening, OpenFile is about to read position->Line as a byte offset for hex windows and pass it to GotoOffset. The close path has to write that offset.

I'll add a branch using HexChild(window) that stores the caret offset in position.Line and sets Column to 0. A caret can sit one past the last byte, so I clamp it with std::min against FileSize(). Line is int32_t, so offsets beyond that range get truncated by the cast, which is worth a look later. A test should close a hex window with its caret at a known offset, and also at end of file, then reopen it from the recent list and confirm the caret lands on that same offset.